The section handlers repeat the same frame: load the section, stop on empty, print a status line, do the work, append " ok". The font and OLE server removals also check kept shared files with a linear scan. Share one frame and one fast kept-name lookup across handlers.

Today several handlers (RemoveFonts, RemoveOleServers, RemoveRegistryValues, RemoveRegistryKeys, RemoveIniEntries) each open with LoadLogSection, return on an empty WorkList, call AddStatusLine with a loaded message, and end with AppendStatus("ok"). One file already has a private RunSection and a TKeptNames class that sorts kept names once and binary-searches them, ignoring case. The font and server code still uses IsKeptSharedFile, which loops over KeptSharedFiles for every entry. I'll declare RunSection and TKeptNames in this shared header, next to RunPhase, so every handler file can use them. I'm moving the existing helpers rather than writing new ones so there is a single frame and a single case-folding order.

TKeptNames now takes a std::vector<std::string>, so the header needs <vector>. I'll build it from the shared sort and comparator in the text-case header, SortTextI and TLessTextI, which still need a look. One difference: IsKeptSharedFile skipped lines without "=", but TKeptNames takes the whole line when there is no "=". Whether TextBefore does that should be checked. Tests should cover case-insensitive kept matches, an empty section producing no status line, and subkeys being deleted before their parents.